The main window does not start or show the workstation's gate (the scale deck watcher). Passages left half-done by a closed session are never recorded as interrupted. Nobody can see the deck's state while working. The gate should start with the session, report its status in the status bar, and be reachable by other screens such as the weighing form.

Today TFrmMain runs its start sequence in iniciar, shows a login panel and a clock in the status bar, and has nothing for the gate. I want the main window to own a Portaria for the session. It is created in a new iniciaPortaria, called in iniciar just before the login step. That function first lets RegistroPassagens::aoIniciar store any passages left under way as interrupted. It then builds the gate with Portaria::daSessao and shows each warning it collects. A database error gets the usual error notice and leaves the gate absent, so portaria() can return null and callers have to check for that. The status text goes in a sunken permanent status-bar label that stays hidden until the gate runs. It is updated on statusMudou.

The header needs a forward declaration of Portaria, the accessor, the private iniciaPortaria, and members for the label and the gate pointer, both starting as null. If iniciaPortaria runs again, it deletes the old gate first. Once the configuration screen closes and a gate exists, the deck should be watched on the port configured now. A test should pin down that the panel stays hidden on a database error, and that its text follows statusMudou.